Several BaseTableTest cases start the lock helper in a child process and log it in to the table's lock file as session 99. Each one builds the same login command by hand and checks the "ok" reply the same way. This duplication makes the tests noisy and easy to get subtly wrong when another multi-process test is added. Each test should state the login in one line, and the login details should live in a single place.

Right now two tests, AnotherProcessHoldingTheWriteLockKeepsTheTableFromReaders and TheLogOfAKilledWriterIsUndoneOnceItsSessionIsFoundDead, each send the child a login line. The line is made of the directory path, the path of the Tobrask table, session number 99 and a name ("other" or "doomed"). Each test then asserts that the first two characters of the reply are "ok". The only part that differs is the name. I'll put this in a protected helper on the fixture, next to the existing members and before A and B. It takes the TChildProcess and the name, and it uses the fixture's Dir.

I have the helper return a bool rather than assert inside it. ASSERT_* in a non-void helper doesn't compile, and even in a void helper a fatal failure would only leave the helper, not the test. Returning the comparison and wrapping the call in ASSERT_TRUE at each call site keeps the current behaviour: a failed login stops the test before it sends "lock" or "redo". The substr(0, 2) check stays the same, so a reply that merely starts with "ok" still passes as before. Nothing else about the tests changes. The later "lock 0 3 1" and "redo" exchanges are untouched, so the existing tests are the check that the helper sends exactly the same command.